The OCaml-facing wrappers in the ml_sat_intf namespace return the true and false gate constants straight from the C API's macros. The core solver now defines those constants as the largest machine integer and its negation. The binding should state the same meaning and stay in step with the core, so callers see one consistent encoding.

Right now ml_sat_instance_zero and ml_sat_instance_one ignore their handle and return SAT_INSTANCE_ZERO and SAT_INSTANCE_ONE. The core is moving to ONE = Int31::max and ZERO = -Int31::max. It keeps a static_assert that these equal the C API's SAT_INSTANCE_ONE and SAT_INSTANCE_ZERO, so the values themselves do not change. The binding should spell out the same meaning: the largest machine integer stands for true, and its negation stands for false. That makes it obvious that both fit in an OCaml int.

I include Int31.h and return Int31::max and its negation. I could keep the macros, since the assertion makes them equal. Spelling it the core's way states the intent where OCaml ints are concerned. If the constants ever drift apart, the core's assertion catches it at build time. A test only needs to check that these wrappers still return the same values as the C API's constants.